The test dialog driver treats every non-chooser dialog as a "question" and records nothing about what it said. Error messages, such as a failed save or an open that was refused, cannot be told apart from questions. Tests cannot check their wording either. Tests need to see that a message appeared and read its main and secondary text.

Today, when the driver records a dialog that is not a file chooser, it sets the kind to "question" and returns. It records only kind, filter name and the save panel's current name. Error paths that end in a message dialog, such as a read-only save target, an open past the fragment budget, or a drop onto a full gel, all look the same as a "replace it?" question. Their text goes unchecked. I'll make the recorded dialog tell the two apart. Inside the existing non-chooser branch, if the dialog is a GtkMessageDialog, I read its "message-type", "text" and "secondary-text" properties. Any type other than GTK_MESSAGE_QUESTION becomes kind "message". Both texts are stored for questions and messages alike.

Answering stays as it is: a message is dismissed whether accepted or not, and the header comment should say so. The two strings from g_object_get need freeing, which is probably what takeString does. It may get null. Tests should pin down the kind, both texts, and that a message ends the modal once. A secondary text holding a file name that isn't UTF-8 should show with its stray byte replaced by U+FFFD.